Two of the BoundedWorkers tests end with the same check. After a stuck or deadline-passed job is let go and the standby takes over, each test checks let_go, workers and standby one by one, in the same four lines. If one copy is changed and the other is not, the two tests can drift apart without anyone noticing. I'd like a single shared way to state "one job let go and replaced" that both tests use. The tests should check exactly what they check today.

Right now WhileWorkWaitsTheFirstJobPastStuckAfterIsLetGoAndReplaced and AJobGivenUpAfterADeadlineIsLetGoOnceItPassesAndReplaced each read pool.counts() into a local and expect let_go 1, workers 1 and standby 0. That state means one job was let go and the standby now works in its place. It is a single idea written out twice. The search worker is also changing how it hands back the run in hand, so more tests that end in this state may follow. I'd rather have one name for the state than a third copy.

I'll add a small free function in the test file's helper section, next to limits(), that takes a const BoundedWorkers& and makes the three EXPECT_EQ checks. I'm not making it a gtest matcher or a comparison against a whole counts struct. A matcher would be more machinery than three numbers need. Comparing a whole struct would also check fields these tests don't care about today, and that would change what they pin down. The helper uses EXPECT and not ASSERT, so each failing count is still reported on its own and the test keeps going, as it does now. Its failures will point at the helper's line and not the caller's. If that turns out to be confusing, SCOPED_TRACE could fix it, but I'll leave it out for now.

The rest of both tests stays as it is: the wait_for checks before the helper call, and the later let_go checks after the second submit and after give_up_after(0s). No new test is needed. The only thing to confirm is that both tests still pass with exactly the same expectations.